When the main window starts up, it reads the project's files in several steps. If one of those files is damaged, the user is told about it more than once. Start-up should name each problem only once, so the user isn't pestered with the same warning again and again.

Right now Frm_acquire hands ctx_.prompts straight to everything that talks to the user. That includes the LinkContext built in link(), the ProjectContext from projectContext(), and the RunControllerContext in buildRunController(). Form_Load drives MainWindowStartup, which probably reads the same project files in more than one step. Each step that finds a damaged file then raises the same message through ctx_.prompts again. Nothing remembers that a message was already shown.

I'll add a member, prompts_, that wraps ctx_.prompts and shows each distinct message only once. It has to be declared after ctx_ so that ctx_ is built first. All three contexts will take prompts_ instead of the raw prompts. Form_Load opens a scoped Round on it for the length of start-up. That keeps the deduplication tied to start-up, so project choices made later still warn each time. A test should pin down two things: a damaged file during Form_Load produces a single prompt, and the same message after start-up is shown again.